The plain tape processor kept beside the optimised one as the equivalence yardstick is a full second copy today. It has its own state struct, tables, constants, defaults, rate-shift and factor-rule helpers, and its own processor base. Tables, settings and factor rules can therefore drift between the two without the equivalence tests saying where. The plain version should differ from the real processor only where that processor was rewritten for speed: the transform, the band synthesis and the per-frame Dolby B loop. A mismatch then points straight at one of those rewrites.

The reference tape header declares its own world. It has its own band constants, its own TapeState with band positions, emphasis tables, followers, factors, kept frames, band tails, Dolby sidechain and hold state, meters and rate terms, and an extern instance of that struct. It also declares its own BandFrame and a TapeProcessor built on a reference Processor base with its own constructor and reset_defaults. It repeats rate_shift_for and apply_factor_rules. The closing comment even names the wrong namespace. Everything except the three algorithms under test is a second copy that has to be kept in step by hand.

The fix is to make reference::TapeProcessor a subclass of varnolt::TapeProcessor. It inherits the constructor, reset_defaults, the tables, the settings and tape_state, and overrides only process_block. It keeps two private steps of its own: split_into_bands, which now takes the analysis spectrum as const (both channels side by side, from the plain transform), and decode_and_sum, the frame-by-frame Dolby stage with a fresh search of the gain table. I considered keeping the separate state but filling its tables from the processor's. That still leaves two state layouts, two factor-rule paths and two default writers to drift apart, and it compares more than the rewrites. Sharing the real class is smaller and aims the tests exactly.

The Dolby file follows. It takes the table from the processor's dolby_table header instead of a reference copy. Its meters become the processor's monitor fields, cleared and added to through small helpers on relaxed<double>. The hold and last-lower-column constants leave that file, probably because the processor's headers provide them, and I still need to check where they now live. The stereo reference gets the same treatment: it derives from varnolt::Stereo and keeps only process_block, using a plain per-channel transform and synthesis around the processor's own azimuth and hiss stages. Whatever still refers to reference::TapeState, reference::StereoState, reference::rate_shift_for or the reference Processor base needs a look, and so does the build list, because the reference copies of those helpers go away.

The cost is that both implementations now work on the same module-level state. They can no longer run interleaved on one signal. Each run has to start from a reset plugin state, build a fresh processor, apply the configuration after the constructor (which writes the defaults), set quality and rate, process the whole signal, and snapshot the state before the other implementation runs. Forgetting the reset would let the second run inherit the first one's followers, tails and sidechain level and agree or disagree for the wrong reason.

The edge cases that matter are the rate terms and the Dolby hold. At 22.05, 44.1, 48 and 96 kHz the column shift and the ratio feed the Dolby column choice. The hold counter and sidechain decay cross block boundaries. The per-frame table search must land on the same rows as the split passes. Band tails and kept frames must survive between blocks in the same shared arrays.

The tests should pin down that output samples, band levels, automatic and applied factors, band meters and the published monitor values agree within 1e-9 of full scale. They should cover noise and music, every quality, each rate and each setting of a table. Levels and whole-run sums should be compared relative to their size, not absolutely.